When nothing holds the focus on the recorder card, whether after signing in, returning to the root screen, or after the focused button disappears, the focus sits on the screen itself, so no ring shows. It should land, visibly, on the card's main button: End during a capture, Start Visit otherwise.

Today the header exposes only the tick state. Return is handled through shortcuts kept in m_returnShortcuts, and the tests expect the focus to rest on the screen, so the user cannot see what Return will do. What the screen needs is a way to ask the card for the button that does its main thing. That is End while capturing and Start Visit otherwise. It is none when that button is hidden or disabled, for example while a capture is being started. The screen also needs a signal when that answer changes, so it can move the focus there. I keep m_lastDefault and compare against it at the end of refresh(), so the signal fires only on a real change and not on every tick.

Order matters. A focused button that disappears hands its focus to the default, so refresh() must show the row that stays before hiding the one that goes. The screen side probably needs to connect to defaultButtonChanged and place the focus there. That placement uses a non-keyboard reason, so the button styles must still draw the ring for it. Tests should check that the focus lands on startVisit or endRecording, that the ring shows, and that Return presses it.